When the session has no private runtime folder, the program falls back to a folder of the user's own in the system temporary folder, named after the user id. Another user can create that name first. If they do, the program refuses to start with an access error and cannot recover. It should start anyway and keep its record in a private folder under the user's own cache. A test should cover the case where the temporary folder's name is already taken.

Today privateFolder() uses XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it tries a session folder. Failing both, it makes "brevalon-<euid>" in QDir::tempPath(). If mkdir fails for any reason other than EEXIST, it throws. If the folder exists but does not pass isPrivateFolder (owned by this user, no group or other bits), it throws EACCES. A name claimed by someone else in a shared temporary folder therefore stops the start. I am folding the "mkdir with 0700 or accept EEXIST, then check it is private" step into a small helper, madePrivate, so both candidate folders go through the same test. When the temporary one fails, I fall back to GenericCacheLocation, which honours XDG_CACHE_HOME. That cache folder may not exist yet, so I create it with mkpath first. The fallback folder is named after the host name rather than the uid, because a home folder can be shared across machines and the record is per machine.

If both candidates fail, the error still names the temporary path with EACCES, as before. The test should point XDG_RUNTIME_DIR at a shared 01777 folder and set TMPDIR to a scratch folder. It should pre-create the uid-named folder there with mode 0777 and point XDG_CACHE_HOME at a path that does not exist yet. It then checks three things: the location lands under that cache path, a section can be created there, and the chosen folder has no bits for others.